The runner header declares the stop reasons, the run limits, the run outcome and the traced run next to the session-driven Run. As a result, code that only traces a processor, and code that only needs these result types, has to pull in the debug session along with them. The trace-only declarations should live with the rest of the trace machinery. Run's contract and behaviour must not change.

Today this header declares StopReason, RunLimits and RunOutcome, then Run over a debug::Session, then RunTraced over a bare Processor. RunTraced's own comment already says it is implemented in Trace.cpp. It shares nothing with the session except the types. The trace header already holds TraceRange, TraceWriter and PeripheralLookup. RunTraced's default argument is a TraceRange, so the trace header is the natural home for it and for the three types it returns and takes. I am moving StopReason, RunLimits and RunOutcome there with their comments, and RunTraced goes after PeripheralLookup. The "(Trace.cpp)" note becomes redundant once the declaration sits in the trace header. Run stays here, still documented as ending for Until, Halted or StepLimit. This header then needs to see the trace header, which it probably already includes for TraceRange.

Keeping the types here and having the trace header include the runner header would invert the dependency. Tracing would then drag in the debug session. Alongside this work, the debug expression code is also losing its Processor dependency. The moved trace header needs <limits> and <optional> for the defaults, and I still need to check that. Callers of RunTraced, and tests that name these types, should still compile unchanged. A test should pin that RunTraced and Run agree on RunOutcome for the same limits, including the Until-and-Halted tie-break.